The whole-file binary reader currently lives in the download module's signature code. Yet the package tool, the package tests and the download tests all reach into the download namespace just to read a file into bytes. It should be one general-purpose helper in the shared common layer, so unrelated code stops depending on download internals for basic file I/O.

Right now the signature source defines ReadBinaryFile next to ReadWholeFile. It opens the path in binary mode, slurps it through istreambuf_iterator, returns false if the open fails or the stream goes bad, and only then moves the bytes into the output. The header declares it in the download namespace. So pkgtool's main, package.cpp, and several tests all call download::ReadBinaryFile even though they have nothing to do with downloading. That coupling is the problem. It is the same kind of thing BytesToHex had, and that function is moving to a common hex header alongside this one.

I'll drop the definition and declaration from the download code and make VerifySignature call common::ReadBinaryFile through the common file utility header. The common version must keep the same contract: false on open failure or a bad stream, and the output left untouched on failure. VerifySignature still rejects empty data itself.

ReadWholeFile stays here for now, and its comment becomes "text file". Every caller needs the new include and the common:: qualifier. The existing transfer, pkgtool and manager tests should still pass byte-for-byte comparisons with the moved helper.